The command-line tool can render a single figure, but it has no way to turn a whole folder of .pd4 figures into bitmaps the way the window's "make all BMP" menu does. I want a `batch [FOLDER]` command that defaults to the current folder and writes each figure into a bmp/ subfolder, named up to the first ".". It should list the files it writes, report files it cannot read, and exit with the documented statuses.

Today `RenderCommand` handles one figure, and the folder-wide bitmap export exists only behind the window's menu as `mnuHmakeAllBmp`, which saves through the platform's `SavePicture`. Rather than re-implementing the folder walk and the naming rule in the CLI, I'll reuse `mnuHmakeAllBmp` headlessly. That means building a `Program` with an offscreen `QtSurface` of 641×481 as its canvas, and a small platform subclass of `StderrPlatform` whose `SavePicture` saves the surface image as PNG when the extension is .png and as BMP otherwise, the same way the window does. I reset the figure with `kRenderCapacity`, call `SetScreen`, then print each written path and send each problem to stderr.

Exit codes follow the existing help text. More than one argument is `kRenderUsage`. A folder that is missing, or not a directory, is `kRenderUnreadable`. Any problem reported by the batch is also `kRenderUnreadable`, even though the readable figures are still written. `BatchCommand` needs a declaration in the header, a dispatch entry in main, and a help line. The test should copy euler.pd4 in as a.b.pd4 and check that bmp/a.bmp has more than 500 non-white pixels. It should also check that a broken .pd4 is reported but produces no bitmap, that .txt files are ignored, and that an empty folder still gets bmp/ created and returns OK.